THost currently exposes only the database, the SQL cache and its configuration. There is no place on the host for the company's option objects or the business services. Code that needs them has no per-host, lazily built instance to use. Each host should own these, create them on first use, and free them with the host.

Today THost holds a TDatabase, a TnSQLCache and a TConfiguracaoHost, and it reaches the cache through Cache(). The company options and business services have no owner tied to the host. I want a Servicos() accessor that builds them on the first call and keeps them in a member for the host's lifetime. The full service set lives in host/Servicos*.h. Those headers probably pull in a lot, so the header here gets only a forward declaration of TServicosHost. A unique_ptr to an incomplete type needs the destructor visible wherever THost is destroyed. To avoid that, I give it a custom TServicosHostDeleter whose operator() is defined in the .cpp. TnSQLCache is forward-declared the same way, but it relies on THost's destructor being out of line. The deleter makes the services member independent of that.

The .cpp still needs the deleter body, the lazy construction in Servicos(), and a check that the services are torn down before FBanco if they hold references to it. A test should confirm that two calls return the same object and that destroying a host with unused services is harmless.